A process being killed keeps looking alive to the exit-code query. It also stays alive while its main thread has ended but other threads still run. In the second case, asking for the full image name of such a process fails because the leader's exe link no longer resolves. Callers need a correct exit status while a process is exiting, and the executable path as long as any thread lives.

Right now exit_code_process asks procfs::has_exited, which only trusts the leader's state: 'Z' or 'X' with at most one thread. A process that is being killed can still show 'R' or 'D' while its exiting flag is set and its memory is already going. It therefore reports still_active. leader_exited is only set for a 'Z' leader. I'm parsing the flags field from stat and treating a task as stopped if it is a zombie, dead, or carries the exiting flag. Then, instead of judging from thread_count alone, I walk the "task" directory of a stopped leader. A thread whose stat file has vanished counts as gone. leader_exited becomes "not ended but the leader is stopped".

For full_process_image_name I split out the own-process case, which still reads "/proc/self/exe". For other processes I try "exe" first and fall back to the exe link of any live thread under task. That is the same walk memory_of_a_live_thread already does, so the shared directory iterator gets a next() helper. Tests should pin down flags parsing, including a negative flags value being rejected. They should cover a running exiting task with one thread counting as exited, an exiting leader with more threads not counting as exited, and a kernel thread not counting as stopped.